When a drop-down popup that takes no focus opens, for example a combo box's list, the window system can still activate the popup window. The offscreen platform does this. The form that owns the editor then loses its active look and its focused control for as long as the popup is open, and each closing leaves extra repainting behind. The popup should leave its owner's form active and focused while it is open, the way it behaves on a desktop.

Today TcxCustomPopupWindow::ControlEvent handles close-related events and then passes everything on. Deactivate closes popups when the newly active window lies outside them. A popup with m_captureFocus off never asks for activation, but a platform may give it anyway. When that happens the owner's form becomes inactive and its focused control loses focus for the whole time the popup is open. I could try to stop the activation at the point of showing, but the platform decides that. Reacting to it is simpler: on WindowActivate, if the popup is open and does not capture focus, I call activateWindow on the owner's form, provided that form is visible. I need a small helper that finds that form through GetParentForm. It must return null when there is no owner control, or when the form it finds is the popup itself, so the popup never hands activation back to itself.

Handing the activation back fires Deactivate on the popup, and the active window is then outside it, so the popup would close at once. Deactivate therefore has to return early when the active window is exactly the owner's form and the popup takes no focus. Deactivation to any other window still runs the usual scan. In the drop-down edit, PopupWindowClosed also invalidates the whole control after RefreshViewInfoAtCursor. That repaints the inner line edit needlessly. I drop the invalidate because the recalculation already repaints the frame and buttons. The test should count the line edit's paints for each closing road and expect exactly one for Enter, a click on an item, Escape, Alt+Up and F4.